The Fortran binding reads every array descriptor it is handed as if the library's own Fortran compiler had laid it out. If a program compiles the mapplot module with another compiler, such as flang instead of gfortran, the fields sit in other places and carry other type codes. The library then reads garbage strides and pointers instead of failing. It can also silently misread a double array as float, or a matrix as a vector. Such a descriptor should be refused before any element is read, with a fatal message that says which compiler to build the module with.

Today VectorArgument, MatrixArgument and InOutVector go straight to the descriptor's extents and byte strides (dim[].sm) and its base address. They check only whether the elements fall on whole steps and are aligned, and gather a copy when they are not. Nothing confirms that the CFI_cdesc_t they read was written with the layout of the ISO_Fortran_binding.h we compiled against. Nothing confirms that its rank, element length or type match the interface either. A descriptor from another compiler, which orders and sizes its fields differently, therefore has its strides "allowed" and its memory read.

I want one check that runs first in each constructor. It requires version equal to CFI_VERSION, rank equal to the interface's rank, elem_len equal to sizeof(T), and type equal to CFI_type_float or CFI_type_double for T. If any of these fails, the check calls rtl::fatal_error. I could try to interpret a foreign layout instead, but that means carrying every compiler's header, so I'll refuse it. The message reads "Fortran array descriptor not laid out by" followed by the compiler name, the version, and "build the module mapplot with the program's own compiler". The build supplies the compiler name through MAPPLOT_FORTRAN_COMPILER, with a generic fallback. The header comment should say this too.

Version is the field most likely to change across compilers, but it alone is not enough. A same-layout descriptor can still carry the wrong type code, the wrong element size, or the wrong rank. Checking all four catches a double passed where float is expected and the reverse, plus a matrix passed as a vector. The type code is derived from sizeof(T), with a static_assert limiting T to the size of float or double.

The tests are death tests in threadsafe style. They expect the exit code rtl::kFatalExitCode and the message as a regex. The cases are a version bumped past CFI_VERSION, a type changed to CFI_type_int, float and double swapped in both directions, and the rank mismatched both ways. The last case is an InOutVector whose version is 20180515. I take that to be the value flang 19 leaves in the version field, which is how the test comments describe it. The existing gather tests should keep passing unchanged, since the descriptors they build are valid.